When an NES cartridge image is opened in the tile import dialog, the bank selector always starts at bank 0. Bank 0 is program memory, which is not graphics, so the user has to find the character data by hand every time. If the file has an iNES header, the dialog should start at the first 2 KB slice lying wholly inside the character data, and it should account for a trainer. Files without a usable header, and files whose header declares no character banks, should keep starting at 0.

TileImportSource::Load reads the whole file, keeps everything after the 16-byte header in data_, and sets loaded_. It reads nothing from the header, so the dialog has no information about where character memory begins and always opens at slice 0. The header already holds what is needed. Bytes 0–3 are "NES" 1A, byte 4 is the count of 16 KB program banks, and bit 2 of byte 6 marks a 512-byte trainer. The character data therefore starts at 16 + trainer + 16384 × banks. Byte 5 being zero means the game draws its tiles from RAM and there is nothing to start at.

I will write a free function that takes the file's first bytes and returns that offset as an optional. It returns nothing for a short or non-iNES file, and a test can call it directly. Load stores the resulting slice in a member, and that member is recomputed on every successful load, so a value from an earlier file cannot leak into the next one. With a trainer the offset is not slice-aligned: 33,280 bytes after the header is 16.25 slices. I round up so the chosen slice lies wholly inside the character data. If that slice would run past the end of data_, I fall back to 0. Masking byte 6 keeps other flag bits, such as mirroring, from affecting the result.

The dialog probably needs to set its spin box from firstCharacterSlice() after a load. Tests should cover these cases. A 393,232-byte file with 16/16 banks gives 128. Two banks without a trainer give 16. Two banks with a trainer and flags 0x05 give 17, and that slice's first byte should match. A headerless file, a bad magic byte, zero character banks and a truncated file should each give 0 after a load that previously gave 128.